A user or group name that holds a blank, such as "ann lee" or "@my team", breaks share access lists. Samba splits a list at blanks as well as commas, so it reads such a name as two names. Each name has to reach smb.conf as the single name Samba reads. It also has to read back exactly as the share record gave it, so that writing a share back from what was read leaves smb.conf unchanged.

In this file, CleanList walks a comma list, takes each item as raw text, drops empty items and "nobody", and joins the rest. Once the writer quotes blank-holding names in smb.conf, CleanList would hand back "\"ann lee\"" with the quotes still on. The record would then differ from what the caller set, and a write-back would probably quote the name a second time. So each item here has to lose one pair of enclosing quotes before the empty and "nobody" checks. Those checks then see the bare name, and a quoted "nobody" is dropped too.

I put the quoting rule in the shared list-edit helpers next to EditListItems, rather than adding local strchr logic here. That way the writer (Framed), this reader, and the rename editor all agree on one form. The unquote only strips when both ends are quotes and the item has at least two characters, so a lone quote character stays as it is. A test should set names with blanks, check the write list, invalid users and read list as Samba reads them, read the record back unchanged, confirm that a write-back keeps smb.conf byte-identical, and check that EditListItems renames quoted items.